Keyboard layout files are read without enough care. If a layout path turns out to be a folder, nothing sensible happens. If it is a named pipe, loading the model hangs for good, because the reader waits on it. Huge numbers in a layout cause trouble too. Picture positions and sizes near the int limits, given in the "x#y#w#h" key rectangles or in the Keyboard element's xpos/ypos/width/height, overflow when a width is added to an origin. I want anything that is not a regular file treated like a missing or unusable layout, so the previous model is kept. Out-of-range coordinates should be brought into a sane range so the arithmetic cannot overflow.

Today XmlDocument::LoadFile opens the path with std::ifstream in binary mode, positioned at the end. It takes tellg as the size, rejects a size below zero or above kMaxFileBytes, then seeks back and reads. Nothing checks what kind of file the path names. For a FIFO the open itself waits for a writer, so a stray pipe in the layouts folder freezes the load. For a folder, ifstream's behaviour depends on the platform, and there is no clean rule that says "this is not a layout". Whatever the result, it counts as a file that does not load, so the previous model stays.

For the file side I will stat the path first and reject anything that is not S_ISREG. That check alone leaves a window before the open, so I also open with O_NONBLOCK, which means a FIFO swapped in cannot block. I add O_NOCTTY and O_CLOEXEC, and after the open I fstat the descriptor and check S_ISREG again, together with the kMaxFileBytes limit on st_size. Then I read in a loop until the buffer is full. I retry on EINTR and stop on zero or on any other error. The descriptor is closed whatever happens, and only a complete read goes on to LoadBytes. I am moving to POSIX calls because ifstream cannot express non-blocking opens or file-type checks. The project already seems to rely on POSIX here, but whether other targets need this still needs a look.

For the numbers: ParseKeyRect turns each of the four parts into an int with ZephUI::ParseDecimal and builds x, y, x + w, y + h. ReadKeyboard does the same sums with Number() for xpos, ypos, width and height. With values like 2147483647 those sums overflow. I will clamp every coordinate to plus or minus a new KeyboardLayout::kMaxCoordinate of 100000, using a small Coordinate helper built on std::clamp. That keeps the sum of two clamped values far from int limits. I leave row_count and col_count alone, because they are not coordinates and feed different logic. Clamping is simpler than checked addition, and it still gives a deterministic rectangle instead of dropping the key. I will update the ParseKeyRect doc comment to mention the clamp.

There are edge cases. A value that ParseDecimal already saturates, such as -99999999999, must clamp to -kMax as well. Clamping works per part, so the right edge can reach 2 * kMax. That is still well within int.

For the test file I need std::filesystem and sys/stat.h. The table of unusable files in MissingOrUnusableLayoutFileKeepsThePreviousModel gains two cases, "a folder" and "a pipe". Each case now starts from a clean state by removing layouts/B.xml, so a folder left by one case cannot break the next. The fixture then creates a directory or a mkfifo node and asserts that mkfifo succeeded. The pipe case is the important one: if the file is ever opened blocking, the test hangs rather than fails.

The other tests pin down the clamping. ParseKeyRect with maximum and minimum ints must give {kMax, kMax, 2*kMax, kMax+10} and {-kMax, 5, -2*kMax, 5-kMax}. A Keyboard element with huge xpos, ypos and width must place its single picture at {kMax, -kMax, 2*kMax, 7-kMax} with width kMax.